The inbox list builds the schedule-location and tracking-timeline screens itself and hands them to its router, which then has to push them or release them. This spreads screen construction and ownership clean-up across two classes and duplicates the same code in other routers. The inbox router should own creating and handing data to the next screen, so the view controller simply asks it to navigate.

Right now MVInboxListViewController constructs the next screen through ViewController::scheduleLocationViewController or trackingOrderTimelineViewController. It passes that screen to the router and calls deleteLater on it when there is no router. The router then either sets scheduledOrder directly on the concrete view controller, or digs through its router to get a data destination for the tracking number. It pushes the screen with a private push helper that deletes it when there is no navigation controller. So the router depends on concrete screen types, and the ownership rule is split between two places. SplashRouter repeats the same pattern.

I'll make both router methods take no arguments. Each method will ask the target scene for a new screen paired with its data destination, fill in the order or the tracking number when the data source is still alive, and hand it to a shared pushOrRelease. That lets me drop the forward declarations and the push helper. The view controller then only calls the router when it has one, and no longer builds a screen that might leak. A test should check that when there is no navigation controller the screen is released and not leaked, and that the data reaches the destination before the push.